The settings object's integer and boolean fields accept and reject values inconsistently. Assigning a float or a bool to grouping, digits, or one of the precision fields is converted or rejected by the generic binding cast, and the error does not say which field was wrong. Booleans such as leading_zero refuse ordinary truthy objects. A precision tuple that fails partway through leaves the settings half-updated. Integer fields should accept only real Python ints, reject anything else with a TypeError that names the field, and raise OverflowError for values that do not fit a C int. Boolean fields should follow Python truthiness, and a failed precision assignment should leave the old value unchanged.

Right now every int-valued setter in SettingsFields (grouping, digits, angle_precision, percentage_precision, time_precision, and each element of precision) goes through py::cast<int>. The bool setters, leading_zero and suppress_trailing_zeros, use py::cast<bool>. These are pybind11's generic conversions. When they fail, the cast error is generic and never names the setting, so a user who assigns a bad value to one attribute gets a message that does not say which one. What the cast accepts at the edges, such as floats, numpy scalars, or objects with __index__, is decided by pybind11 rather than by us. Its bool caster is also stricter than Python's notion of truth.

I want one small helper for ints and one for truthiness, placed next to SymbolOf, which already takes a name for its errors. IntOf checks PyLong_Check and raises a type_error of the form "grouping: expected int, not float". PyLong_Check is true for bool, since bool subclasses int, so True will still be accepted as 1. I'm fine with that because it matches Python. For range, I use PyLong_AsLongAndOverflow, then compare against INT_MIN and INT_MAX, since long may be wider than int. On overflow I format an OverflowError with %R so the message shows the offending value, and throw error_already_set so pybind11 passes the Python exception through unchanged. That check needs <climits>.

TruthOf calls PyObject_IsTrue. It returns -1 when __bool__ raises, so in that case I throw error_already_set rather than quietly treating the value as false. This accepts any object, which matches how Python code would naturally write `settings.leading_zero = some_flag`.

For precision, the existing loop writes s.precision[i] one element at a time. If the third element is a string, the first two are already overwritten before the exception escapes. I'll convert into a local std::array<int, 5> first and assign it to s.precision in one step, which needs <array>. That assignment compiles only if s.precision is itself a std::array<int, 5> or something assignable from one, and I need to confirm that in the settings struct's declaration. The error label for the elements stays "precision" instead of including the index. That is acceptable, though an index would be nicer. The existing length and non-string checks in front of the loop stay as they are.

Nothing else in the file seems to need changing. The getters still return py::int_ and py::bool_, and the symbol and enum fields keep their own converters. Any existing tests that relied on py::cast accepting a float, or that expected a particular pybind11 error type, probably need to be updated.

Tests should cover these cases:
- A float assigned to digits raises TypeError with "digits" in the message.
- 2**40 assigned to grouping raises OverflowError and leaves the previous value in place.
- INT_MAX itself is accepted.
- True is accepted as an int.
- An empty list or 0 sets leading_zero to False, and a non-empty list sets it to True.
- An object whose __bool__ raises propagates that exception.
- (1, 2, "x", 4, 5) assigned to precision raises, and precision still reads back as its prior tuple.
- A bare string, or a tuple of the wrong length, still gives the existing ValueError.